The PPD tests open a PPD file with ppdOpenFile and close it with ppdClose only at the very end of the test body. When an ASSERT fails partway through, gtest returns from the test early, the close is skipped and the parsed PPD leaks. The PPD should be released on every exit path. Separately, the EconoMode conflict check should also confirm that resolving EconoMode leaves the Photo/QuickColor choice untouched.

At the moment SpeaksOtherDialogsConventions calls ppdOpenFile and closes the result with a plain ppdClose(ppd) as its last statement. The body holds several ASSERT_TRUE and ASSERT_EQ checks, for example on cupsResolveConflicts. Each of them returns from the function when it fails, so the close never runs. The color panel test has the same shape inside its model loop, so I'll change both places. I'll give ownership to a std::unique_ptr whose deleter is ppdClose, declared with decltype(&ppdClose), and add the <memory> include. The rest of the body keeps using the raw pointer through a `ppd` alias taken from get(), so the lambdas and cups calls stay as they are.

One edge case is ASSERT_TRUE(ppd) failing when the open itself fails. The PPD pointer is then null. I'd expect unique_ptr not to call its deleter on a null pointer, so ppdClose is never handed null. A scope guard would also work, but unique_ptr is standard and ties the cleanup to scope with no extra code. While I'm here I'm tightening the EconoMode case. After resolving QVEconoMode=True I want to assert that QVQuickColor is not among the resolved options. That pins down that edge enhancement is forced Off and the Photo setting stays. The existing HighLPI case still shows QuickColor is forced to Manual when it actually conflicts.